If the user presses stop while the device set-up step is writing its channel nodes, the stop can land partway through: some nodes are already cleared and the rest of the set-up never reaches the device, so the router is left without a working connection. A stop should never cut a set-up in half. Once the first node has been cleared, a stop should let the whole set-up finish and then report that it was finished. A stop that comes before anything is cleared should change nothing on the device and say so. The device set-up tests should cover both cases.

Today a stop reaches a step only through `Stopped()` and `Pause()`, both of which read `StopRequested(Services())`. The set-up step therefore quits at whatever wait comes next. In the node pass that can fall between one `wan node clear` and the lines that rebuild that node, and nothing tells the user what state the device was left in.

The engine now has what is needed to fix this. A step can mark a stretch of work as a write with `WritingUntilDone`, which opens a `DeviceWrite` and counts it in `svc.writes`. A caller that wants to stop goes through `StopWhenWhole`. If no write is open, its callback runs at once and reports `Unchanged`, or `PartWritten` if a write has already happened in this action. If a write is open, the callback is held and runs when the last write closes, with `SetupFinished` if one of the open writes was of the Setup kind. I prefer this to having the set-up step simply ignore a stop, because a stop before the first clear should still end the step cleanly. Rolling back a half-written device is not an option at all. Deferring the stop keeps the decision in one place, and the main window can use the same rule as the tests.

For the set-up step, the write has to open at the first node clear. It must not open earlier, or a stop during the `wan node disp` reads would have to wait for the whole set-up. I still need to check where the set-up step starts writing and make it call `WritingUntilDone` with the Setup kind at that point. The write then closes through `NameOutcome`, which resets `writing_` before running the next step. That means the held stop fires before the following action starts.

In the test file I want a helper that plays the user. It polls the console journal on a 1 ms timer and counts how often a line head has been received. At the chosen count it calls `StopWhenWhole` with a callback that records the `DeviceLeft` value and sets `CancelRequested`. Because it polls, the stop lands at a real moment in the exchange rather than one the test arranges in advance. This needs the `TStepAlgoritm.h` include for `StopWhenWhole` and `DeviceLeft`.

The first test stops after the fourth "wan node clear". It should pin down four things. The outcome is still "ASetInternetSettings". The reported value is `SetupFinished`. `CancelRequested` ends up true, which shows the stop did come, only later. The lines the device received contain every node of `NodePass()` and the whole of `BuildSetupScript()` in order, ending with "ip mtu 1492" and "exit". Empty lines after the first three have to be dropped before those sequence searches.

The second test stops at the first "wan node disp 1". The step should name no outcome and report `Unchanged`. Neither "wan node clear" nor "wan node ppp user alice" may appear anywhere in what the device received. Two edge cases need care. `writes.begun` resets only when no write is open as an action starts, so this test must not inherit state from earlier runs. And a second stop while one is already pending is refused; these tests only ask once, so that case stays untested here.